Each control call today writes its own frame with a separate system call. With many calls in flight, the per-write syscalls and per-call sleeps and wake-ups make up most of a call's cost. Writers should be able to batch several calls' frames into one write. When that shared write fails, every call whose frame was in it should fail promptly, not at its deadline.

Today the header declares only write_frame, which sends one frame per call, plus read_frame. The implementation builds a gathered-write lambda inside write_frame and hands it to detail::write_frame_with. To let the control connection gather several calls' frames into one write, I need two things. One is a way to serialize a whole frame, header and payload, into a caller-owned byte vector. The other is a way to write such a buffer out, resuming after short writes. I'm keeping these beside write_frame rather than making write_frame variadic. Callers accumulate frames from different threads over time, so a growable vector fits better.

I'll pull the socket-or-pipe lambda out into a shared writer_of so both paths use it. The buffer may hold several frames, so a failure partway leaves the stream as undefined as write_frame's failure does, and I'll document that. append_frame probably has to reject oversize payloads, which is why it returns a Status. A test should check that two appended frames, one with an empty payload, come out byte-exact when written as one buffer across a short write.